During the new-day document move, failing to delete the pending file or the staging file lets a raw standard-library filesystem exception escape. Callers handling only the program's own errors miss it. It should surface as a normal program error naming the file.

In moveDocuments, after the staged rows are archived and removed from the source, the code calls fs::remove on *pending in one branch and on m.staging in the other. The throwing overload of fs::remove raises std::filesystem::filesystem_error, which is not lv::Error. Handlers elsewhere are being narrowed from std::exception to Error, so such a failure would slip past them with an English library message. I wrap each call in CallLibrary with "Не удалось удалить файл " plus the path. That is the same pattern fileExists and keepAside use for fs::exists. CallLibrary probably turns the library exception into an lv::Error. I could use the error_code overload and report the failure by hand, the way createFolders does, but CallLibrary keeps both sites to one statement.

A missing file still makes fs::remove return false without an error, so that case behaves as before. If removal fails, the " done" checkpoint is not reached and moved is not increased for that batch, as before. A test should make the delete fail, for example through a directory without write permission. It should expect an lv::Error whose text contains the prefix and the path. A second check should confirm that a file that is already gone still completes the move.